The test connection's helper for reading one value from a query is called `value`. That reads like a plain getter, and it sits next to the `db::Value` type that the same tests build rows from, so assertions such as `conn.value("SELECT ...").asText()` are harder to read than they need to be. The helper should have a name that says it runs a query and returns its single result. The bulk writer, driver, keyed merge and consumer tests should all use that name, and every assertion should still check exactly what it checks today.

In these tests, the connection fixture `conn` does more than one job. It counts `begins` and `commits`, it gives row counts through `count`, and it answers one-cell queries through `value`. The bulk writer tests use `value` to check single columns after `InsereDados`. They check that an empty `VRALIQREGRA` is stored as null, that `VRBASEREGRA` keeps 2.5, that a zero `DTULTATU` becomes null, and that single-blank stock codes such as `NRLOTEESTQ` stay " ". The same helper checks reimported sale numbers and the counters in `NOVOCODIGO`.

The trouble is the name, not the behaviour. `conn.value(...)` appears next to `db::Value()` in the very rows the tests download, and in a line like `EXPECT_TRUE(conn.value("SELECT ...").isNull())` it reads as if the connection held some value rather than ran a query. I am renaming the helper to `scalar`. That is the usual word for a query whose result is a single cell, and it no longer looks like the value type. I keep the signature and the result it returns, so each `.asText()`, `.asDouble()`, `.asDateTime()` and `.isNull()` call stays as it is.

One alternative is to add `scalar` and keep `value` as an alias for a while. But the helper is only used by tests, so two names for one thing would just invite mixed use. A clean rename of every call is simpler. Another option is to change what the helper returns, for example typed accessors like a text-returning variant. That would mean rewriting many assertions and widening the change for no gain.

This file is not the only caller. The driver tests, the keyed merge tests and the consumer/statement tests make the same calls, and I rename them all together. Anything else that calls the old name will fail to compile, which is the check I want. Wherever the helper itself is defined, its declaration has to change too; I still need to find that spot and confirm nothing outside the tests relies on it. One call in the keyed merge test spreads a concatenated SQL string over two lines. The longer name moves the opening parenthesis, so the continuation line needs one more space to stay aligned. Several lines in this file, such as the `NOVOCODIGO` checks and the `CAMPANHA` lookup, are already wrapped, and I need to check they stay within the line limit after the rename.

I also take care not to touch the SQL text. The `'C'''` literal in the counter test relies on exact quote escaping. The `WHERE` clauses on `CDCONTADOR`, `NRSEQVENDA` and `NRSEQMOVEXT` must stay exactly as they are. The expected values stay unchanged as well: "10", "50" and "3" for the counters, "42" and "S" for the reimported sale, "Local" for the campaign name, and the null and non-null checks on `SALDOCONS`.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and the same assertions still pass. Those cover nulls for empty floats where they mean "no value", 0.0 for `VRSALDCONFAM`, null for zero dates, blank stock codes kept, refused rows skipped with `commits` at 2, items following their sale's new number, and counters only moving forward.